When an exposure is cut short, listeners only learn that it did not complete. They cannot tell whether Cancel, the program's end, or a failure closed it. The exposure journal needs that distinction, so a closed exposure should report how it ended.

Today moved(false) emits exposureClosed with a bool: true when ExposureRemaining is zero, false otherwise. end() calls moved(false) on the path where the line is not the thing that failed. That path covers both Cancel and a sequence failure, so the bool merges the two. The controller is about to forward closings to the journal, which wants to record why an exposure stopped. I'd rather reuse the Completed/Cancelled/Failed reasons that SequenceEnd already has than add a second flag. So I lift them into a shared Ending enum and keep SequenceEnd::Reason as an alias, so existing users still compile.

moved() takes an Ending with a default of Completed, so drive()'s calls stay as they are. end() passes Failed when there is a failure and Cancelled otherwise. An exposure with no seconds left still reports Completed, even if the sequence ended badly right after. Tests should pin down Cancel mid-exposure giving Cancelled, a non-line failure giving Failed, and a full-length exposure giving Completed. The signal signature changes, so every connection to exposureClosed needs a look.